On the invoice form, the arrow keys in a closed buyer, delivery, goods or rate list pick each entry they pass over. Stepping through the buyer list with Down fills in every buyer's details along the way, and the goods list fills in the rate before the operator has chosen anything. The same happens with PageUp/PageDown and, in lists that cannot be typed into, with Home, End and typed letters. The keys should only move through a closed list. Enter or Tab should make the choice. Leaving the list any other way should restore the entry that was last chosen, so browsing never changes the invoice by accident.

Today a closed QComboBox reacts to Up, Down, PageUp, PageDown and, when it is not editable, to Home, End and typed letters by changing its current index. QComboBox emits activated for keyboard changes as well as clicks. The invoice form hangs its real work off that signal: filling in a buyer's details, setting the goods rate and moving the focus on. So every keystroke counts as a choice. The goods test shows it today: pressing M on the description list already puts 333.33 into txtRate_0.

I can't suppress activated, because clicks in the open popup need it. Nor can I move the form's work to a different signal, since clicks and the Enter path depend on it. The form's eventFilter pattern suggests the fix: an event filter object, parented to the combo, that sees the key first. For the keys that move the choice, I hand the event straight to the combo's own event() inside a QSignalBlocker and return true. The list then moves exactly as it would, but emits nothing. The first time the index actually changes, I record the index and text from before the move and mark the list as walking. Alt or Ctrl with a key passes through, so Alt+Down still opens the popup.

Enter and Return emit activated for the current index if walking, then return false, so the form's own Enter path still moves on. That is why the filter has to be installed last and run first. Tab and Backtab also pick. If the pick already moved the focus away, the filter eats the Tab so that focus does not jump twice. If no walk happened, Tab behaves normally. On FocusOut while walking, I put back the saved index and, for an editable list, the saved edit text. I exempt PopupFocusReason and ActiveWindowFocusReason, because opening the popup or switching windows is not leaving the list. The put-back uses setCurrentIndex without a blocker, so currentIndexChanged listeners may still fire. activated does not fire, which is what matters here. The helper goes in the form-hooks header as a free function taking a QComboBox*, since the form must call it by name. InvoiceForm gets a watchListKeys that installs it on cboBuyerName, cboBuyerNameD, cboDescriptionOfGoods and the three CGST rate lists. Where that is called relative to the other filters still needs a check.

An edge case: a walk that returns to the starting index leaves m_walking set, so Enter would still emit activated for the original entry. That is harmless.

The tests should pin down several things. A letter in the goods list changes the shown item but leaves txtRate_0 empty. Enter then fills the rate and lands on txtQuantity_0. Arrowing through the buyer list fills nothing, and Enter or Tab fills the details and moves on. Clicking elsewhere restores the buyer last picked.